A commit of a dBASE table can stop half-way when the disk runs out, or when the process's file-size limit is reached, and leave a table that is partly written. The file layer should let a writer confirm beforehand that the file can grow to a given end. That check must fail cleanly with "Insufficient disk space." and change neither size nor contents. The layer should also be able to cut a file back or extend it. A separate problem: when opening a found file fails, the error repeats the application's spelling (K.DBF) rather than the name on disk (k.dbf), so users cannot find the file.

Today the file layer opens, reads, writes, seeks and reports size, but it has no way to claim space ahead of a write. A writer that must not stop half-way, such as a transaction commit writing many rows into a table, only learns that the disk is full partway through, with some records on disk and others missing. The existing test AFullDeviceIsInsufficientDiskSpace already expects such a failure to surface as a full disk. What is missing is a way to know in advance. In bosFileOpen, when the open fails, openFailure receives the caller's name even when bosResolveName found the file under a different case.

For the reservation I will use fallocate with FALLOC_FL_KEEP_SIZE from the current size up to end. Any alternative that grows the file, such as ftruncate upward or writing zeros, would change the size and contents, and the contract says the caller's files are left unchanged on failure. It would also leave the table looking longer than its record count. One catch is that the kernel does not hold a KEEP_SIZE allocation to RLIMIT_FSIZE, yet every later write beyond that limit would fail. So the reservation has to check getrlimit itself and report 1506 before allocating anything. EINTR is retried. EOPNOTSUPP and ENOSYS count as success, because a file system that cannot reserve still reports a full disk on write. After a partial allocation fails, an ftruncate back to the old size returns the blocks. ENOSPC, EDQUOT and EFBIG all map to kvMsgDiskFull. An end at or below the size succeeds at once.

A truncate call belongs next to it. Writers need it to give reserved space back, and it also covers cutting a file back or growing it with zeros. A negative size fails through EINVAL as one message, and EINTR is retried.

For the naming problem, bosFileOpen will pass resolved.path to openFailure when the outcome is bosLookupFound. I also want a small bosDiskName that returns the on-disk spelling, or the name as written when nothing answers or the lookup is ambiguous. It truncates to bosPathBytes - 1 bytes. The header's promise that messages name files as written needs an exception noting this.

Tests for the reservation lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, on a 10-byte file. The cases are: reserve to 5, within the size; to 10, exactly the size; to 4096, exactly the limit; and to 4097, one byte past it, which must fail. Only the failing case produces 1506, and the others produce no messages. After the limit is restored, the bytes stay "0123456789", even after reserving 1 MiB. Results are collected before the limit is restored and asserted afterwards, so a failed expectation cannot leave the limit lowered. The truncate test checks cutting to 4, growing to 6 with zero bytes, and one error for -1. For naming, the tests check mixed case and backslashes mapping to Data/k.dbf. A missing name and an ambiguous Twin/TWIN pair come back as written. An exclusive holder makes a later open of DATA/K.DBF fail, and that message must quote the disk spelling.

Elsewhere, the commit path in the driver probably needs to reserve before writing. A driver-manager test runs a child process with a size limit and expects the commit to fail naming stock_xb.dbf, then Insufficient disk space. It also expects the table's size unchanged and the retry to succeed once the limit is lifted.